Three test-host headers, for the VST2, VST3 and AAX harnesses, each repeat the same Windows include preamble and the same declaration of the message-pump helper. Any change to how the harnesses set up Windows or run messages has to be made in several places. The wanted outcome is one shared declaration that every harness uses.

Each of these headers defines WIN32_LEAN_AND_MEAN if it is not already set, then includes windows.h. Each also declares pump(int ms), which runs the thread's messages for a number of milliseconds, next to make_frame. The duplication is small, but the three copies already differ: one puts the pump comment on its own line and another puts it at the end of the line. They will drift further as harnesses are added. I'll move the Windows include and the pump declaration into a new host_frame.h and have all three headers include it. I'm keeping make_frame declared in each header for now, so that part of the surface stays where it is.

The new header has to give everything these headers relied on. That means HWND, the lean Windows include, and pump with the same signature. If it leaves anything out, code that used those names through the old headers stops compiling. I still need to check where pump is defined. If each harness has its own definition, those probably need to be merged too, or the linker will complain once they're built together. The test for this is that all three harnesses still build and run their editor windows as before.